The main window's source file is more tangled than it needs to be. The one-time setup of linked resources and of the tool bar's accessible face sits in a separate static helper, placed between two anonymous namespaces that split the file's private helpers for no reason. The destructor also resets the application object by hand when member order already handles that. This is a tidy-up only, and behaviour must not change.

At the moment an anonymous namespace holds Dostep_paska_narzedzi and then closes. A file-static Zarejestruj_zasoby follows, then a second anonymous namespace reopens just for polozenie_okna and zewnetrzny_rozmiar. The helper runs a lambda once through a function-local static bool. That lambda calls Q_INIT_RESOURCE(wolumat) and installs the accessibility factory, and a (void) cast silences the unused warning. The helper has one caller, the Tkartexform constructor. I'll move the once-only static into the constructor, mark it [[maybe_unused]], and drop the (void) cast. The comment about static-library resources moves with it. Then the two anonymous namespaces can be one. A function-local static in the constructor still runs exactly once, and C++11 makes its initialisation thread-safe, just as before. Q_INIT_RESOURCE has to be called outside any namespace, and the constructor meets that.

The destructor calls aplikacja_okna.reset() explicitly. If aplikacja_okna is the last member declared, a defaulted destructor destroys it first anyway, so the explicit reset adds nothing. I'll still check the member order in the header. I'll keep the destructor defined out of line in this file, because the std::unique_ptr to Ui::Tkartexform needs the complete type there. A short comment will say why the order holds. A test should build two windows and check that resources load, that the tool bar reports the ToolBar role, and that closing the windows does not crash.